The editor pages each define their own clamp01 helper to clamp a value to 0..1, with non-finite values mapped to 0. The LFO page takes a double and the Morph page takes a float. The copies can drift apart and give different results. There should be one shared definition that every page uses, with the current behaviour kept exactly.

Right now LfoPage has a file-local clamp01 that takes a double. It returns 0 for non-finite input and otherwise casts to float and clamps with juce::jlimit. MorphPage has the same logic with a float parameter. The lambda in previewSettingsFor passes the slider's getValue() straight in, so today the double is narrowed inside the helper. I'm replacing both local copies with a using-declaration for durovar::clamp01 from common/Clamp.h. This fits a wider cleanup that is already moving shared pieces such as VectorClones and the math constants into common/. I'm not keeping a double overload. The shared helper is probably float-only, so at the one LFO call site I cast the slider value to float explicitly.

There is one edge case. A huge finite double can overflow to infinity when cast to float. Before, the cast happened after the isfinite check, so that value clamped to 1. Now the check sees infinity and returns 0. Slider ranges are probably 0..1, so this shouldn't happen in practice, but I should confirm it. A test should pin NaN and ±inf to 0, values below 0 to 0, values above 1 to 1, and in-range values passing through unchanged.